A run's journal records no name the user gives it. Repeated runs of the same job therefore look unrelated, and pruning counts each one separately. Users want to tag a run with `--label` and have that label saved in the journal. The journal pruner can then keep or drop runs that share a label as one group.

Right now HeaderLine writes a fixed object of kind, time, program, command, folder, mode, lines and x. ParseManifest reads those same keys back into RunHeader. So a label given on the command line has nowhere to live in the manifest. The grouping code in the journal wants to read run.manifest.header.label, and it treats an empty label as "not grouped". So I add a label field to RunHeader. I write it only when it is non-empty, which keeps headers of unlabelled runs byte-for-byte as they are now. Manifests written earlier have no "label" key. Since toString() on a missing value yields an empty string, those runs simply stay ungrouped. That means no version bump or migration is needed.

To insert conditionally I have to build the QJsonObject first, not pass an initializer list straight to Line. RunHeader itself probably needs the new member, and that still needs a look. Tests should check three things. A header with a label round-trips through HeaderLine and ParseManifest. A header without one has no "label" key. An old manifest line parses to an empty label.